Three things in the main window need fixing. When opening inn files would push past the history's limits, the oldest inns are dropped first and the user is only told afterwards. The app should ask before that and allow a cancel. A file that opens only partly is reported as "Cannot open", even though its good inns did open. The message should say how many of them opened. File > Export should offer the shown inn's name in the folder of the last export, not the last exported file name. The window title should mark a starred inn.

Today showOpenedInns gathers every file's inns and calls history_.open. That call gives back how many of the oldest inns the bounds dropped. Only then, if the count is above zero, does it add a sentence to one problem string saying the inns were dropped to make room. The user gets no choice. The inns are already gone when the box appears. The same loop reports any file that has an error as "Cannot open inn file …: <error>". That wording is wrong when the file still produced good inns, which it keeps and opens.

To ask first, I need the drop count without changing anything. InnHistory::open works on generator.sheet() directly. I will move its body into a private openInto that takes the shown sheet by reference, so open becomes a thin wrapper. A const dropsToOpen can then run openInto on a copy of the history and a copy of the shown sheet. The kept inns are held by shared_ptr, so the copy shares their bytes and is cheap. I could instead work out the drop count by hand from the counts and byte sizes. That would repeat keepWithinBounds's rules: the inn and MiB limits, and the rule that a starred inn is never dropped. The two would drift apart. A trial run of the real code cannot drift. mayMakeRoomFor then shows a question box naming the counts and both limits, with Cancel and an "Open Them" accept button. It only opens if the user accepts. When nothing would drop, it opens without asking.

For the partly read file, a helper openingProblem picks the wording. When no inns were read, the old "Cannot open" text stays. When some were read, it says "K of N inns are open" and then either "the other could not be read" or "M could not be read, the first", followed by "at <error>". Problems become a vector of strings passed to a new reportErrors. updateWordLists does the same, so the error box handles the joining instead of each caller doing it.

In the tests, the damaged-file case now expects "Inn file <path>: 2 of 3 inns are open; the other could not be read, at line 2: ". The new table test opens a file of kMostKeptInns - 1 inns. With the shown inn kept, that fits, so no question should appear and the previous-inn action stays enabled. It then opens kMostKeptInns inns, which drops one. If cancelled, the sheet keeps its old name and the previous action stays disabled, because nothing opened. If accepted, "Opened 1" is shown and the original inn is gone, so the action is again disabled. The question text should start with "Opening N inns drops the 1 oldest inns". Writing that many inns may be slow, so the wait gets a long timeout. The handler must also confirm every expected answer was used.

The export test now expects the offered path to be the last export's folder joined with the inn's name plus ".inn.json", keeping the JSON filter. exportFileName makes the name safe: slashes become dashes, leading dots go, whitespace is simplified, it is cut to 120 characters, and it falls back to "Brewick" if nothing is left. Where the ".inn.json" suffix is added on the export path still needs a look. The PDF writer now also gets the inn's name.

The history test adds a check that a starred inn shows as "Brewick ★" in the window title, and plain "Brewick" after moving to an unstarred inn. The title update tied to the keep action still has to be written or checked in the window code.